The magazine tests start with an empty program folder, so anything that reads skins or text tables from it (menu images, drawn pages) finds nothing and runs differently than in a real install. Tests also need an easy way to check the value a built record field holds.

Right now the fixture's SetUp only creates an empty "prog" folder under the temporary directory and makes it the program folder. Code that looks for skins and text tables there finds none. That probably makes some magazine tests fail, or pass only on fallback paths. I'll copy the icon data directory the build provides into "prog/icon" recursively, before the folder is set and the singletons are reset. I copy instead of pointing at the source tree so each test keeps its own writable, isolated program folder. The build has to define that data-directory macro, and the copy fails if the directory is missing, which tells us the setup is broken.

For checking built records, I'll add a small inline helper. It looks up a field by name with fields.at, which throws on a typo. It then reads the field's size in bytes from its offset, little-endian, into a uint64_t, so fields of up to 8 bytes fit. Tests should pin exact field values through it.